Tab 7 shows the four grids of recommended intakes (DRIs), but the upper limits in the ULs table cannot be seen or edited anywhere. The limits are used in the evaluation, so a user has no way to check or correct them. The tab should let the user switch between the reference values and the upper limits. The limits should be edited with the same rules as the reference values, including the message when an entry is invalid. Each row should show, without allowing edits, which intake its limit applies to. Edited values should carry through to the next evaluation.

Today the tab's controller holds four grids and four models, one per statement in sentencias, which are indexed 0 to 3. ModeloDRIs edits the sixteen age and sex group columns of DRIs and gets its table name from tabla(). The ULs table has the same group columns plus a name, a unit and an applies field. Because of that I can derive ModeloULs from ModeloDRIs, override tabla() to return "ULs", and reuse the whole editing path, including the failure message on a bad value. I don't want a separate editor. The applies field stores codes such as "total" or "cdrr". In data() I turn those codes into readable text for display only. The column also has to stay out of esGrupo, so I bound that check below the new column entry so it cannot be edited.

In the UI I add two radio buttons and a stacked widget. One page holds the four existing grids and the other holds a label and dgr_ul. The arrays grow to five entries and sentencia(4) selects from ULs ordered by sorting. One edge case is a pending edit when the user flips the switch back: it must still be written, because hiding the grid alone may not commit it. A test should cover several things. The ULs grid starts hidden and the switch shows it and hides dgr_dri4. The rows come in sorting order. The applies text for a "cdrr" row reads "total intake (CDRR)" and cannot be edited. An invalid entry shows one message. A valid edit is committed when the switch is turned back and then appears in the upper limit column of the evaluation. Without a database, the fifth grid should be empty.